Opening a picture that a reader could only partly decode, such as a truncated progressive or arithmetic JPEG or a GIF whose frame data ends early, currently pops a warning, adds "(damaged)" to the tab and leaves the project marked unsaved. A GIF with a huge declared screen gets its own information box. Opening several such files together produces a string of boxes. Whatever a reader returns should open like any other picture: saved, with a tab named after its file, and no message. A web address that yields no picture should report its failure through the normal error path, naming the address.

Today the open path treats a partial decode as a special outcome. When a JPEG or GIF reader reports that data ended early, the document shows one mtWarning box reading "The file is damaged: part of the picture is missing" followed by the path. It appends "(damaged)" to the tab caption and clears PictureSaved so that closing asks first. The oversized-screen GIF gets an mtInformation box explaining that only the painted part is shown. The tests pin all of this down, including the order of boxes when four files open together. Failed downloads from a web address also end up as a message box.

I want to drop that layer. A reader that hands back a picture has done its job, and the editor should open the result exactly as it opens a whole file. The marking is what causes the trouble: an unsaved flag on a file the user never touched, a caption that differs from every other tab, and one modal box per file during a batch open. Keeping the warning while dropping the mark would still leave the batch of boxes, so I am removing both. The readers themselves still decide what they can recover, so the 192-pixel-wide JPEG and the 40 x 30 GIF screen stay as they are.

For the web-address case I am not adding a special message. The download's error leaves OpenFilesFromDialog as an exception, and the caller's usual error handling shows it. The test should catch the exception and check that its text names other.bmp. It should also check that the project count stays at 1 and that PictureFileName still holds the earlier address. Whoever catches this in the application still needs a look to make sure the user actually sees it.

The dedicated damaged-file test goes away. Its remaining coverage moves into a combined test that opens both truncated JPEGs, the oversized-screen GIF and the short GIF in one list. That test expects no message boxes at all. It expects a project for each file, each tab caption equal to TabCaptionFor on its path, and PictureSaved true. The last project should be the short GIF at width 40. Switching with TabPageControlChange(0) should bring back the first JPEG at width 192, still saved, which shows the partial picture is really there. I copy the list before OpenFileList, because that call may alter the vector it is given. On the empty-boxes check, the streamed messages.boxes[0].text is only evaluated when the check fails, and then a box exists. So that message needs no guard before it reads element 0.

The old "whole file says nothing" check is covered implicitly. If partial files say nothing, a whole one certainly does. I drop the separate whole.bmp from the batch.

One unrelated fragility is in the open-dialog mask test. It assumes *.dng joins the fixed list only when a run-time format is registered. But if a main window was created earlier in the same test process, the raw plug-in's formats, DNG among them, may already be in the fixed mask. The expected string should include ";*.dng" only when the fixed mask does not already contain it. The ";*.xqz" addition and the restored mask after RemoveFileFormat stay as they are. Elsewhere I still need to remove the caption suffix, the unsaved marking and the screen-size notice from the open path, and check that nothing else reads the damaged flag.